Serving a static file makes the server hash the whole body on every request to build its entity tag. For large files, and for conditional or range requests that only need the validator, this is wasted work. A file whose identity (inode, size and timestamps) is known to reflect its content should get a validator derived from that identity. Files that changed too recently to trust their timestamps should keep the content hash. Pages and later routes must not inherit a validator from a file served earlier.

Today ServeFound sets "modified" in the response when a file backs the route, and the HTTP layer's RefineAnswer always computes the tag with ETagOf over the body. I want the file's identity to name the validator instead, but only when that is trustworthy. Timestamps advance in coarse steps, so a file rewritten within the same step can keep its identity. The page converter already solves this with a private Settled check and a two-second margin. Rather than copy that check, I move it into the config layer next to FileIdentity and call config::Settled from both places. Here I pass the current time as the reference point.

The tag is quoted and formed as inode-size-modified-changed in hex through snprintf. The 80-byte buffer is enough for four 64-bit hex values plus separators and quotes. The response dictionary can carry keys left by an earlier route, so ServeFound and ServePage both erase "modified" and "file_tag" before setting either. A generated page then never carries a file's validator. A file that is not settled gets no tag and falls back to the body hash.

On the HTTP side, WriteResponse passes a string "file_tag" to a new SetFileTag on the writer. RefineAnswer uses that tag only when the answer is a file and the tag is non-empty. Tests should check four things: a settled file gets the identity tag, and the tag changes when size or mtime changes; a freshly written file gets the content hash; a page served after a file carries neither key; and If-None-Match and If-Range work with the identity tag.